In the main dialog, the Info, View, TRN and Palette buttons do nothing. A comment says they open windows this build doesn't have yet, but the information, viewer, translation and palette windows now exist. Users should be able to press each button and get its window.

Each of Info, TRN and Palette should open at most one window; pressing the button again while one is open does nothing. View shows the frames currently selected in the frame list, or gives a message if nothing is loaded or selected. Loading a new file and closing the main dialog must also tidy up the viewer. Anim stays unwired for now.

Today the constructor of TPz4MainDlg connects only Save and Exit, plus whatever sits in the earlier cases. The default branch swallows Info, View, Anim, TRN and Palette with a comment saying their windows don't exist. The dialog already keeps pointers for them: infoDlg_, trnDlg_ and palDlg_ as guarded pointers, and viewWin_ as a guarded pointer too, whose window the destructor deletes and CmLoad closes alongside listDlg_ and animDlg_. Those windows now exist, so the buttons can be wired. I'll add cases for ViewId, InfoId, TrnId and PaletteId with matching slots, and shrink the default comment to cover only Anim.

The viewer is the case that needs thought. Opening it takes the frame selection from listDlg_, the object manager and the prompts, and something has to own that selection and the window for as long as they are shown. I'll give that job to a cViewManager held in a unique_ptr, and drop the viewWin_ pointer. The main dialog then has three ways to lose it. The user can close the window, which needs a callback (EvViewClosed) that resets the manager. Loading a new file goes through closeViewer(), which closes the manager's window if it still has one and then resets the manager. The destructor deletes the window outright and resets the manager. I keep the deletion at the top of the destructor, where viewWin_ was deleted before, so it still happens before the object manager writes the settings, as the existing comment asks. CmLoad no longer has a viewer in its ToolDialog list, so it calls closeViewer() right after that loop.

CmView checks listDlg_ first and reports "No Frames loaded !" if there is none. It then closes any existing viewer, so a second press replaces the view instead of stacking windows. Next it takes the selection, reports "No Frames selected !" if that comes back null, and only then builds a new manager. Because closeViewer runs before the selection check, a press with nothing selected also closes the old viewer. That seems right to me, since the old view no longer matches the list. One thing to check is that closing the window through closeViewer doesn't fire EvViewClosed while the manager is still being reset. A re-entrant reset on a unique_ptr that is already mid-reset would be trouble, so the order in cViewManager's close path needs a look.

Info, TRN and Palette stay simpler. Each returns at once if its guarded pointer is still alive, so a second press neither opens a copy nor raises the existing one. I'll say so in a comment, because the viewer behaves differently. Info is placed at its saved InX/InY whether or not position restoring is on, then shown, and only then gets its plugin list filled. TRN and Palette receive the prompts plus trnState_ and paletteState_, so their settings survive a close and reopen, and they open with showNormal. Those state members probably need declaring in the header, next to viewManager_, EvViewClosed, closeViewer and the four slots. The new includes cover the dialog and viewer headers.

Other files need work too. The header swaps viewWin_ for the manager. cViewManager has to call back EvViewClosed when its window closes, and whatever referred to viewWin_ elsewhere must be updated.

Tests should check that each button opens its window and that a repeated press of Info, TRN or Palette leaves exactly one instance. View should produce the right message when nothing is loaded and when nothing is selected, and a second View press should replace the viewer. Closing the viewer by hand should clear the manager without a crash. Loading a file should close the viewer. Destroying the main dialog with the viewer open should neither leak nor double-delete.